A stage can carry a very large number of background layers, and most of them may be hidden or have no picture. Today every frame walks the whole list on both the back and front side, so a stage with thousands of layers that draw nothing costs real time in every frame. Drawing should touch only the layers that actually produce output, while keeping the same result. That means the same fills, the same images and the same "no background" fill when nothing shows. A layer shown or hidden by a stage command must still take effect on the very next frame.

DrawBackgrounds currently loops over every entry of Stage.m_BackLayers. For each one it checks nm::layer::InUse and the front flag, and only then does any work. It counts the layers it draws in `drawn` and uses that count to pick the next image surface. It also uses `drawn` to decide whether the back side needs the kNoBackground fill. ScrollBackgrounds already caps itself at kBackImages, which is 8, but the draw loop has no such cap. A stage with thousands of layers therefore pays for all of them twice per frame.

I want the stage to keep, for each side, a list of the indices of layers that actually draw. A layer draws if it is shown and is either a fill or one of the first eight pictured layers. The list is built lazily and thrown away whenever the layers change. To make the rebuild reliable, the vector becomes private. Read access goes through BackLayers(). Any change that can affect whether a layer shows, which side it is on, or whether it is a fill goes through ChangeBackLayers(), which marks the index stale. Scrolling only moves offsets, so it gets ScrollOf() and leaves the index alone. I choose this over a plain "skip past index 8" in the draw loop because shown fills beyond the eighth layer still draw, so a fixed cap would drop them.

The `drawn` counter needs care. The pictured layers all come before index 8, and every shown layer in that range is in the index. So for a pictured layer, the count of layers drawn before it is still exact. The kNoBackground check is different. Before, it fired only when no shown back layer existed, and a shown layer beyond the eighth that draws nothing still suppressed it. So it has to ask "any layer of this side shown" rather than look at `drawn`; the stage computes that flag alongside the index. kBackImages should come from the shared kPicturedLayers constant.

Every writer has to move to ChangeBackLayers(): SetDefaults, ReadBackLayers, AssignScalars, DoChangeBackground, and the tests. Tests should check two things. First, a 5000-layer stage with a single shown fill deep in the list draws just that fill, and the front side draws nothing. Second, after each background command the drawn index reflects the new shown state.